On X11, two window placements go wrong and nothing catches them. On the program's first start, the help window opened after the first-start question can come up behind the main window instead of in front of it with the focus. Message boxes, including the owner-less "Öffnen fehlgeschlagen" box, can appear wherever the window manager puts them rather than over the middle of the main window. The help should lie above the main window and be active. Every message box should be centred on the main window, wherever that window stands. Both should be checked under a real window manager.

The window-manager test today starts the main window from a settings file, checks that stored geometry survives a restart, and closes the window with CloseAndWait. It already talks to the X server through xcb and has an Atom helper. It has no check on stacking order or dialog placement. A regression in either would only surface as a user complaint. The placement fixes themselves probably live in the prompter and the main window, and those still need a look. This file has to pin the visible result.

For the first-start case I need the program's real dialogs, not a scripted prompter. So the test builds a QtPrompter, gives it the main window as owner, and lets the first-start question come up as a real QMessageBox. That box runs modally and blocks, so I answer it from a QTimer. The timer polls QApplication::activeModalWidget() and clicks the button whose role is NoRole once the box is exposed and framed. After a grace period it clicks even if the box is not framed. If no box appears within 30 seconds the timer stops, and the wait on `asked` fails. Then I wait for HelpWindow() to be visible and exposed, for it to become the active window, and for both X windows to be in the list. The decisive check reads _NET_CLIENT_LIST_STACKING from the root window, which lists bottom to top. It asserts that the help's index is greater than the main window's. Both checks retry for up to 10 seconds, because the window manager restacks asynchronously. To make this the first start, I need a small helper that writes the settings file with given attributes. Leaving out FirstStart means first start, and the other test passes FirstStart="false".

For centring, I put the main window at 0,0 with 640×480. That corner is a place where a window manager's default placement, such as the screen centre, clearly differs from the window's centre, so a wrong placement cannot pass by accident. Before the message I wait until the main window is framed, meaning its frameGeometry top lies above its geometry top, plus a short settle. This way the reference centre is the final one. The box is measured the same way: once it is framed, or after 10 seconds. Then it is closed with done(0). An unframed measurement would compare client geometry against a framed window and drift by the decoration height.

The test is data-driven over the request's withoutOwner flag. The owner-less box is the case most likely to be ignored by transient-for centring, so it must be covered explicitly. A box with an owner covers the common error path. The tolerance is a Manhattan distance of 48 pixels between the box's frame centre and the window's frame centre. That allows for decoration asymmetry and rounding, but not for a box parked at the screen centre. On failure, the message prints the box's rectangle and the window's centre so the offset can be read directly.

I considered checking window hints, such as WM_TRANSIENT_FOR or the box's parent, instead of the result. That would test a mechanism, not what the user sees, and window managers differ in how they honour those hints. Reading the stacking list and the frame geometry asserts the outcome itself. If the window manager lacks the atom, StackingOrder returns an empty list, and the contains check then fails rather than passing silently.

The new includes are needed for the prompter, QMessageBox, QApplication, QAbstractButton, QTimer and QWindow. Everything else reuses the existing Options, ConfigFile and CloseAndWait helpers.